The tracer over-allocates up front. It reserves room in its per-cell storage (cells, vertices, next-in-cell links) for one entry per segment plus one per hit. Every crossing is recorded as a hit on both of its segments, so the reservation is roughly double what is needed. On large inputs that is wasted memory. The reservation should match the real count.

Right now cells_, vert_ and nextInCell_ each reserve n + hits.size(). The hits list holds one entry per segment a crossing lies on. A crossing between two segments therefore shows up twice in hits, but it should produce only one new vertex and cell entry. The reservation counts every crossing twice and overshoots badly when there are many crossings. I'll reserve n + hits.size() / 2 for those three vectors and add a comment saying why.

The pieces vector is different, so I keep it at n + hits.size(). Each hit splits its own segment, which means pieces really does grow per hit. Reserve is only a capacity hint. If some case does exceed the estimate, such as a point where more than two segments meet, the vectors simply reallocate and the output is unaffected. A test should check that traced output with many crossings is unchanged. If it is easy to expose, it could also assert that vert_ does not need to grow past the reservation in the plain two-segment crossing case.